Each Designer-based widget and dialog in the project currently keeps a separately allocated ui object. It also copies every child pointer it needs into its own member by hand and deletes the ui object in a hand-written destructor. This boilerplate is repetitive and easy to get out of sync with the .ui file. I want the classes to reach their Designer children directly, with no manual pointer copying and no explicit cleanup.

Right now TF_Ganzform_ohne_VZ allocates a Ui::TF_Ganzform_ohne_VZ in its initializer list and calls ui->setupUi(this). It then mirrors ui->Edit1 into its own Edit1 member, and a dedicated destructor deletes ui. Every form class does the same dance, and TF_Tarvo_Loesungsschritt has ten such copy lines. If a widget is added in Designer but the copy is forgotten, the member stays dangling. I'll switch to the multiple-inheritance approach: the class also inherits the generated Ui class and calls setupUi(this) itself. Then Edit1 and the other names come straight from the generated base. This beats keeping the pointer member behind a smart pointer, which would still require the manual copies.

This means the headers have to change as well. They need to include the ui_ header, add the Ui base, drop the ui member, the duplicate widget members and the destructor declaration. The same conversion applies across the other dialogs and frames. I should check that no member name clashes with a generated one, and that the Edit1 used by Text_setzen still resolves. A test should construct each form and confirm that the named children, such as Edit1 with accessible name "Zahl", exist and are styled.